When a photo save is killed partway (crash, power loss, killed process), a hidden temporary copy stays in the month's photo folder. These copies are roughly photo-sized, and nothing ever removes them, so they pile up in the photo folders. The next photo save into the same month folder should clear the photo temporaries left there. It must not touch the photos themselves or any other file, including other kinds of temporaries.

AttachPhoto probably writes a photo to a temporary beside its target and then moves it into place. A save that dies before the move leaves a dot-prefixed file in the month folder, and no later save ever touches it. The settings save already removes its own leftover temporaries, so photo saves should get the same treatment. That covers both AttachPhoto and the camera snap, which the camera window test now checks as well. The cleanup belongs in the save itself, scoped to the folder being written. It should not be a sweep over every photo folder, because a scan like that costs time and reaches folders nobody is saving into.

The match must be narrow, because the month folder can hold things that are not ours. I'll only remove two kinds of name. The first is a leading dot, a photo name, a dot, sixteen lowercase hex digits and ".tmp". The second is the long-name form: a dot, 40 characters, a tilde and hex, then the same hex-and-".tmp" tail. The test should write each leftover form plus near-misses that must stay: the photo itself, ".lists.ini" with a hex temp suffix, uppercase hex, and a name without the leading dot. It then saves into that month and checks that exactly the leftovers are gone. The remaining AttachPhoto checks, such as error 76 once the photo folder is removed, should keep passing.